When the host saves state while audio is running, the saved values do not reliably become an undo snapshot, because the history can only record the live parameter values. A save should always leave a matching undo point, and that point should come before anything restored after it.

Today ParameterHistory can only snapshot its live array. push compares live with the current snapshot through liveEqualsCurrent and then copies live into the ring. In the processor, getState while processing raises a flag that asks the audio thread for a history push. That push captures whatever live holds at that moment. It may not be the image that was saved, for example when a restore is still pending or when the values have moved since the last published block. So the history needs to take an arbitrary value array as a snapshot, fed from the image getState actually returns.

I'll turn liveEqualsCurrent into equalsCurrent(values) and split the ring write into store(values), so push and the new entry point share the same logic. That logic advances current, evicts the oldest snapshot when the ring is full, cuts off redo by setting newest, copies the values in and resets samplesSinceCommit. The new entry point skips a null ring or null values, and it skips values equal to the current snapshot, where NaN counts as no change. It does not add to the sample counter.

On the processor side, getState hands the image to the state-request channel. Something then still needs to call the new entry point for each set, so the saved values become a snapshot before any restore that follows the save.

Tests should pin down several cases. Values that differ from the current snapshot become the newest one and clear redo. Identical or NaN-only differences are ignored. A full ring evicts its oldest snapshot. Undo after the call returns to the prior state.